The scenario runner's error messages are always in English. When a scenario file cannot be read, is not a proper scenario object, or has a bad step, the user sees English text even when the application runs in another language. Examples are an unknown field, a value of the wrong type, a missing page or object, an unknown parameter, a bad element, a wait out of range, or an unknown device, fieldbus, language or fault. The rest of the UI is translated. These messages should go through the translation system too, so that users who author and run scenarios get feedback in their own language.

Today the diagnostics that ScenarioRunner produces are built with QStringLiteral, most of them then filled with arg, and typeName's are plain char literals. This covers load, loadJson and check, and also the helpers unusableObject and typeName. None of these strings ever reaches the translator, so lupdate never extracts them. The main window already wraps its visible text in tr(). The parameter store's value errors are also moving to ParameterStore::tr. The scenario runner is the odd one out.

The fix is to replace each user-facing QStringLiteral with tr() inside ScenarioRunner's member functions. In the free helpers in the anonymous area of the file, I use ScenarioRunner::tr so the strings land in the same translation context. That keeps all scenario messages together for translators. I could have used QT_TR_NOOP or a separate context for the helpers, but a single ScenarioRunner context is simpler and matches the class the user thinks of.

typeName needs more care. It returns const char* today, and check wraps it in QLatin1String before inserting it into "field \"%1\" must be %2". Once its phrases such as "a text" or "a list of texts" are translated, a raw Latin-1 pointer no longer fits. So typeName returns QString, its fallback becomes an empty QString, and the caller passes the result directly to arg. I need to check that typeName has no other callers that expect a char pointer. A quick search should settle that.

Some parts deliberately stay untranslated. These are the field names, step kinds and JSON keys quoted inside the messages, such as "steps", "page", "value", "min", "max", "device", "fieldbus", "language", "online" and "readOnly". They are literal tokens the user must type in the scenario file, so they stay in the source string and translators must leave them alone. The answer names joined with ", " and the fault names from DriveModel::faultName are inserted through %N arguments, and I leave them as they are. Where the comparisons in check use QLatin1String against step.kind or keys, they also stay as they are, because they are not shown to anyone. Composite messages such as "%1: step %2 (%3): %4" keep their placeholders, so translators can reorder them. The "why" fragments fed into %4 are themselves translated, so the whole message reads in one language. The exception is when why comes from ParameterStore::loadFile, which probably carries its own ParameterStore translations.

Edge cases are few. The `why.isEmpty()` test after check still works, because check always sets the error or returns true. An untranslated build falls back to the English source text, so the behaviour without a .qm file is unchanged. ScenarioRunner must have Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr and ScenarioRunner::tr to exist. Since the code calls ScenarioRunner::tr from free functions, that is probably already the case, but I should confirm it in the header.

The translation sources need an lupdate run so the new ScenarioRunner entries appear in the .ts files. A test should load a small scenario JSON with a wrong field type. With no translator installed, it checks that the error still reads "field \"x\" must be a number" word for word, so the switch of typeName to QString changes nothing visible. A second case can install a test QTranslator with a ScenarioRunner context and assert that the message and the inserted type name both come out translated.